The desktop object does too much. Besides owning the backend, the screen, window classes, activation and message dispatch, it also keeps the window map, the root window, the list of windows awaiting release, and all the stacking, ancestry and coordinate logic. That makes the tree and geometry code hard to read, hard to test on its own, and easy to break through unrelated edits. I want the window hierarchy and its geometry held by a separate component. Existing callers that ask the desktop for windows, stacking or coordinates must keep working unchanged, and teardown must still free windows safely.

Today Desktop owns root_, a windows_ map from HWND to unique_ptr<Window>, and a graveyard_ vector for unlinked windows. It implements window(), adopt(), restack(), unlink(), topLevelOf(), isAncestor() and isShowing() directly, plus screenOrigin, deviceRect, visibleRegion, toDevice, fromDevice and windowAt. newHandle() is a static counter that starts at 0x80000001 and never reuses handles. init() builds the root by hand: HWND_DESKTOP, WS_VISIBLE, screen size, DesktopWndProc, and a full-screen update region. None of this needs dispatch state or classes, except that freeGraveyard checks sendDepth_ == 0.

My plan is to move the structure and the geometry into a WindowTree class and have Desktop own it through a unique_ptr. WindowTree is constructed with width, height and the root procedure, so init() becomes a single make_unique once the backend has reported the screen size. I could rewrite every caller to use tree() directly. Instead I keep thin inline forwarders on Desktop with the same names and signatures, and I also expose tree() for new code. Existing call sites then compile unchanged, and the change stays a relocation rather than a full rename. Desktop::newHandle stays static and forwards to WindowTree::newHandle, so handles are still never reused.

freeGraveyard has to stay on Desktop because the sendDepth_ == 0 guard is dispatch state the tree should not know about. Desktop checks the depth and asks the tree to release its unlinked windows. The tree probably gets a plain method for that, and I need to wire it in. The destructor matters for ordering. Windows point at classes and run state, so tree_.reset() must run first in ~Desktop, before classes_ and the other members are destroyed. That replaces the old explicit clearing of graveyard_ and windows_.

Other files that touched root_ directly must switch to root(). activateSuccessor walks root_->children in reverse to pick a candidate and needs that change. I still need to search for any other direct use of root_, windows_ or graveyard_ outside the moved code. resizeScreen probably updates the root's cx, cy and update region, so it now has to go through the tree. The header also needs to include the new window_tree.h.

Tests should pin the unchanged behaviour. Restacking with HWND_BOTTOM, HWND_TOP, a named sibling and an unknown sibling should give the same order as before, with an unknown sibling falling back to the top. A lookup of an unlinked handle should return null, and the window itself must stay alive until freeGraveyard runs at depth zero. topLevelOf should return null for the root. isShowing should fail if any ancestor is hidden. Shutting down with live and graveyard windows should not touch freed classes.